Printed worksheets cannot be shaped from the command line the way teachers need. There is no way to keep additions and subtractions within 20, 100 or 1000, to print only times-table rows such as 3, 4 and 7 (or all of them), or to reprint a stack exactly from the code now printed at the foot of each sheet. Users want `--zahlenraum`, `--einmaleins [REIHEN]` and `--stapel CODE` under `--arbeitsblaetter`. A named operation should be combinable with a table file. Mismatched or impossible choices should be refused with clear German messages, and the same rules should apply as in the window. A negative sheet count should be rejected as a count, not reported as an unknown option.

Today `Parse` takes `--arbeitsblaetter` with its companions `--rechenart`, `--tabelle`, `--reihen`, `--ausgabe` and the others. `Expanded` only rewrites `--arbeitsblaetter=N` into two arguments. `--rechenart` and `--tabelle` are refused together. When `--reihen` names pairs of a single operation and no `--rechenart` was given, that operation is quietly taken over. The worksheet side now supports a number range, chosen times-table rows and a four-character stack code printed on every page. The command line has to reach all three, and it has to apply the same sanity rule the window applies.

I am adding three options: `stapel`, `zahlenraum` and `einmaleins`. Each joins the list that must go with `--arbeitsblaetter`, and each joins the list that needs a sheet count. I validate each value where it is parsed. The code goes through `worksheets::ParseStackCode`. The range must be an integer found in `worksheets::kRanges`. The rows go through `worksheets::ParseTimesRows`. Asking for times rows without an operation or pairs switches the operation to 3 (Mal). For the combined check I do not duplicate rules here. I build a `worksheets::Job` from operation, tasks, range, rows and an empty `Table` when `--tabelle` is set, and return whatever `worksheets::Conflict` says. That way the dialog and the command line cannot drift apart. This also makes the old blanket exclusion of `--rechenart` with `--tabelle` obsolete. The table now only marks its own cells, and the help text says empty fields get no box.

`--reihen` pairs each carry their own sign. So instead of inferring the operation only when all pairs agree, I take the first pair's operation. If `--rechenart` was also given, I refuse any pair whose sign differs, quoting both values. Silently ignoring a named operation would confuse users.

Two quirks of `QCommandLineParser` need handling in `Expanded`. First, it has no optional values, yet a bare `--einmaleins` should mean every row. If the next argument does not look like a row list, meaning "alle" or digits separated by commas or spaces, I insert "alle" after it. That covers `--einmaleins` as the last argument or followed by another option. I skip this after `--`, and the `=` form needs nothing. Second, `--arbeitsblaetter -3` or `--arbeitsblaetter=-3` would have the parser read "-3" as an unknown option. I pull such negative counts aside and append them as positional arguments, behind a `--` if none was seen. Then the existing count check rejects them with its own message. I also reword that message to speak of Blätter rather than Seiten, matching the option.

Usage and help text need updating. `--rechenart` and `--tabelle` become independent brackets. `--zahlenraum` and `--einmaleins` appear as alternatives, and `--stapel` gets a line. The help also explains that each `--reihen` pair brings its own sign.

Tests should pin down the following. Bare `--einmaleins`, both at the end and before another option, yields all rows. `--einmaleins 3,4,7` and `--einmaleins=3,4,7` parse, and an invalid list is refused. `--zahlenraum 50` is refused. A malformed `--stapel` is refused, and a valid code lands in `stackCode`. Each new option without `--arbeitsblaetter`, or without a count, gets its message. `--rechenart` with `--tabelle` is now accepted. `--rechenart plus` with a minus pair fails. A negative count in both spellings gives the count message, not a parser error. Conflicts from `worksheets::Conflict` surface unchanged, for instance a range combined with times rows if that function rejects it; that still needs a look.